The Modbus tab's set commands go out even when a drop-down list has no item chosen. A blank device slot or a blank operating-mode list is quietly encoded as whatever a -1 index turns into. The same happens on the system tab and in the Modbus groups. Such a command should be refused instead, with a message that names the list the engineer has to fill in, so that a half-filled form never reaches the module.

Today the tab hands the groups a device lambda that reads `slot->device()`, which is just `ComboBox41->currentIndex()`. The operating-mode button passes `{ui_->ComboBox14}` to `listDigits`, and that writes `indexDigit(currentIndex())` without checking anything. Neither path notices an index of -1. The shared helper code is gaining `chosenItem(list, name)`, which throws a `UserError` naming the list. `listDigits` now takes lists paired with names and checks each one through that helper. `DeviceSlotGroup` gains `chosenDevice()` for the same check.

In this file I swap the lambda over to `chosenDevice()`, so the custom HART group's set command refuses when no slot is picked. I keep `device()` as it is, because it is probably still used for display and read-back, where a blank must not throw. For the mode list I need a name the engineer will recognise. This tab has no label for ComboBox14, so I use GroupBox11's title, converted with `toUtf8`, which means including qt_text.h. The system tab uses its own labels for the same command, so the names can differ between tabs; that seems acceptable.

A test should pin down three things. Pressing Button22 with ComboBox14 cleared gives a refusal that carries the group title and sends no bytes. A group set command with no device slot chosen is refused. A normal selection still encodes the same digit as before.